The main window's status bar currently shows only the message pane and the four key-lock indicators. The user cannot see the state of the serial link: what to type on the PC-8801 to start the transfer, or that there is no port. Nor can they see where the tape stands. Both should appear in panes of their own between the message and the key panes. Each pane should be sized to its text and vanish when it has nothing to say. Separately, when the link is lost, the red message should also tell the user how to reopen the port.

Today the status bar has a message pane followed by the four key panes, so SB_SETPARTS gets 1 + kKeyPanes.size() edges. RecalcLayout lays those edges out from the right edge, minus the size grip's width, leftwards using m_keyPaneWidth. CreateStatusBar fills m_keyPaneWidth once. It takes a DC, selects the bar's font and measures each indicator label plus twice tmAveCharWidth. UpdateKeyPanes writes each key's text to part i + 1. Nothing shows the link's or the tape's state, and ShowLinkLost only states the loss and its reason.

I need two more parts, for the link and the tape, placed after the message and before the keys. Named positions are clearer than offsets scattered through the file: the link at 1, the tape at 2, the first key pane at 3. UpdateKeyPanes then writes to kFirstKeyPane + i, and RecalcLayout builds its edges from a widths array indexed by part. Unlike the key labels, the link and tape texts change at run time, so a width fixed at creation will not do. I am pulling the DC-and-font measurement out of CreateStatusBar into a TextWidth helper. CreateStatusBar uses it for the key panes and RecalcLayout uses it for the two new texts. For an empty string TextWidth returns 0 rather than two average characters of padding, so a pane with nothing to say collapses fully.

The caller sits in the app's OnIdle, which will pass LinkStatusText of the session's link state and TapeStatusText of the document and selected row through a new SetStatusTexts. Those helpers probably live in a session-level StatusText unit still to be written. OnIdle runs often, and a relayout measures text with a DC every time. So SetStatusTexts returns early when both strings equal what it last stored and calls RecalcLayout only on a real change. The header also needs the two stored strings, m_strLinkStatus and m_strTapeStatus, plus declarations for SetStatusTexts and TextWidth.

RecalcLayout now sends SB_SETPARTS and then rewrites the link, tape and key texts. I would rather not rely on the bar carrying texts correctly across a change in part count and positions, so it re-sends all of them from what the frame stores. The message pane's text is still left to ShowIdleMessage and the menu code. The right-to-left loop now runs over all parts down to index 1. The last edge is forced to -1 as before, and only edges[0] is clamped with std::max at 0. In a very narrow window the other edges are not clamped and can go below zero. That case is worth a look while testing but is outside this change. Per the comment planned for the header, the link text is empty while the line is lost, so its pane disappears and the red message in pane 0 carries the news.

ShowLinkLost will append a space and the text of a new IDS_PORT_REOPEN_HINT resource after the optional reason in parentheses. That resource string still has to be added. The message is built before the m_bInMenu check, so the hint also shows once a menu closes.

A test should pin down several things. The key indicators land in parts 3 to 6 and the new texts in parts 1 and 2. Empty link or tape text gives a zero-width part. Calling SetStatusTexts twice with the same strings does not relayout. A longer tape text widens its pane and narrows the message pane. And the link-lost message reads loss, then the reason if any, then the reopen hint.